The talvoprint command line gives no way to see what the built library exports. A maintainer who wants to know an export's ordinal, or which form an edition uses, has to look through the library file by hand or read the source. This includes the host protocol exports such as DBSync and LibExit and the billing-form export.

What is wanted is a `talvoprint exports` command. It should print one tab-separated line per exported function, with the name and the ordinal. An edition's line should also carry its row, starting with the form. Tests and scripts can then pick exports by form, for example to run every certificate export.

Today the library's section "talvo_editions" holds NUL-terminated rows, and EditionRows splits them and parses each with ParseRow. That gives a name and an ordinal only for editions. The exports that belong to no edition have no ordinal recorded anywhere the host reads: DBSync, LibExit and Ex_F_ManutencaoEspecieCobrancaPedidos. So the listing needs a second source. I plan a "talvo_ordinals" section with name-tab-ordinal rows. I will factor the NUL splitting into a SectionRows helper so both sections share it.

ExportOrdinals will merge the edition rows with the ordinal rows. Any ordinal row that is malformed should throw rtl::Exception: wrong field count, a non-numeric ordinal, or a name that is not an identifier. A listing that quietly drops such a row would mislead people. The command goes into host::Run, and its output lines are name, ordinal, then the edition row's fields for editions. The library build also has to emit the new section. That still needs a look, and so do the dispatch and usage text in the command code.

The test should run host::Run with "exports" and expect ExitDone. It should parse the lines and check that their names, sorted, equal ExportedFunctions of DefaultLibraryPath. That check catches any export missing an ordinal, and any extra line. Every line's second field, the ordinal, must parse as an int. Pinning the exact values guards the protocol ordinals: DBSync 116, LibExit 117, and 4 for the billing export. For an edition, I will compare quelbra's line prefix against EditionRowFor, so the ordinal there matches and the form there is TF_Nota_Faturada. The test needs host/Commands.h included.